When two workstations replace the same person's photo at the same time, the loser is asked whether to keep the other workstation's photo. If the user chooses to keep it, their own change is dropped, but the photo file they picked still ends up stored in the files table and committed along with the card. Nothing refers to it afterwards, so these orphan files pile up. When a photo change is dropped in a conflict, nothing of it should remain.

Setting the Foto field's text to a path stores the chosen file before posting the card. When post() hits a conflict, the scripted box answers No, and post() throws PostNotApplied. The edit is abandoned at that point. The row the photo field inserted into Pliki, however, probably stays in the open transaction, so the next commit() keeps it with no record pointing to it. The fix belongs where the conflict is resolved against the user. When the user's change is not applied, the files that change stored within the current transaction have to be removed too. Relying on a later cleanup sweep would not do this. The pending-file bookkeeping that the photo field already keeps is probably the place to discard them, and that path still needs a look.

The test should use a second TDane as the winning workstation. It opens the same person, replaces Foto, posts, commits, and counts the rows in Pliki. My side then sets its own photo, answers No, expects PostNotApplied, and commits. Counted from the other connection, Pliki must have the same number of rows as before. The edge case to check is that the winner's file and the file the person had before both survive.